When an inner document edit is cancelled inside an outer one, a sequence that the inner edit added survives the cancel. The outer edit then reports itself as stored, and the document stays marked modified. Cancelling the inner edit should take the added sequence away again and leave the animation with exactly its original sequences. The outer edit should find nothing stored, and the document should be unmodified, so that nested cancels behave like true undos.

Today CEditedRecords::Cancel writes back the kept spots, steps and names. It restores sequence lengths only when the sequence count still matches the kept order. A sequence inserted inside the inner edit is left in the animation. HandSequencesOut then passes the inner level's animation, order and lengths up to the outer level, so the outer edit still sees a change. The existing test encodes that behaviour: it expects Stored() to be true, a sequence count of 2, and the document modified. I want the cancel to restore the kept sequence list of each animation. So a level should keep whole lists per animation, plus the animations array. Closing an inner level hands up only the lists the outer level did not already keep. Sequences that leave the document can then only be deleted once no level can bring them back, which means on the final close or in the destructor.

The test should pin down three things: the count is back to 1, the surviving sequence is the same pointer as the original first one, and the document is not modified. Outer.Stored() must be false right after the inner cancel. I rename the test to match the new meaning.